The window-look checks (connected and disconnected look differences) live under the reliability tests, but the other test suites need them too. At least one suite keeps its own hand-written copy of the disconnected-look assertions, and that copy can drift from the real check. The look checks should be a shared test-support helper that every suite uses, so "looks right" means the same thing everywhere.

This session harness includes "reliability/window_looks.h" and calls lookDifferences unqualified. That works only because it sits inside namespace reliability. The soak test calls reliability::connectedLookDifferences and reliability::disconnectedLookDifferences. Meanwhile the kernel guest-session test has its own expectDisconnectedLook, which lists the caption, enabled flags, hidden boxes, empty labels and the 500 timer interval by hand. That is a second definition of the disconnected look that can quietly disagree with the first.

I'm moving the header into support, next to window_fixture and recording_toolkit, and putting its functions in namespace support. Once it is out of reliability, this file has to include "support/window_looks.h" and qualify the call as support::lookDifferences. A using-declaration would also work, but the explicit qualifier matches how the other callers will read. The soak test and guest-session test switch to support:: too, and expectDisconnectedLook goes away in favour of comparing support::disconnectedLookDifferences to "". I'll add the same empty-difference check to the lifecycle DisableUI-twice test. That pins down that DisableUI alone produces the shared disconnected look.